No camera gets the Exposure or Gain items today. Their descriptors exist, but the factories behind them return nothing, because the item data that reaches the camera through the driver's property sets was never written. As a result, applications cannot read or set exposure time, auto exposure, the auto-exposure reference or its time limit, or gain, raw, in dB, or automatic. Devices that support these controls should expose both items, backed by real driver access. That way applications can control the two most basic image settings instead of seeing them as missing.

At present the descriptor file declares the data id enums for Exposure (value, seconds, auto, auto reference, auto-max value, auto-max seconds, auto-max auto) and Gain (value, decibels, auto). It also holds two stub factories, CreateExposureData and CreateGainData, and both return nullptr. A comment explains that no device gets these items until the property-set access exists. kExposureItem and kGainItem point at those stubs, so whatever builds items from descriptors probably drops both items for every device.

The fix is to write real item-data classes in their own files and point the descriptors at their factories, CreateExposureItemData and CreateGainItemData. I keep those classes out of the descriptor table because the exposure logic alone is substantial. It combines the standard IAMCameraControl range and flags with the vendor records under PROPSETID_ORVEX_CONTROL. It tracks whether manual and auto switches are offered. It disables the value and seconds entries when auto exposure is on, and disables the auto-max entries when the auto limit is automatic. The data id enums and the CVCDItemDataBase using-declaration move with the classes, so this file keeps only the descriptor tables. Gain needs VideoProcAmp_Gain and exposure needs CameraControl_Exposure, which means those constants have to join the typed-interface flags in the shared HRESULT/flags header. The Itf helper and the element tables stay as they are, and the enum values are unchanged, so the element ids still line up with the new classes.

I still need to check the edge cases. If the driver has no IAMCameraControl, the constructor should leave manualAvailable_ false rather than fail. A failed read of the auto switch should count as "not automatic", which leaves the value entries enabled. Whatever each factory does when the driver lacks the property set also needs checking. Tests should cover these points. Both items appear on a device with the controls. IsAvailable tracks what the driver supports for each id. IsEnabled flips with the auto switches. Seconds and raw values round-trip through the unit conversions.